Every indexed triangle mesh in the Direct3D back end is drawn with all of its triangles, however small it appears on screen. A fish twenty pixels long still draws hundreds of triangles, and most of them cover less than a pixel. Software rasterisers pay for each triangle, so this wastes time. When a mesh looks small, the back end should draw a coarser version whose picture stays visually the same, as the other back ends are meant to.

Today DXMesh sets indexBuffer and passes vertexCount and count to DrawIndexedPrimitive for every triangle-list draw, starting at index 0. A shared MeshDetail builds the coarser index lists over the mesh's own vertices and chooses a level from the world matrix. What this class needs is somewhere to keep those levels on the device and a way to pick among them at draw time. I'm adding a second index buffer, levelBuffer, that holds every level back to back. levelStarts records where each level begins, and levelGeneration records which generation of the detail the buffer holds, so it can be refilled only when the levels change. I keep the original indexBuffer as it is rather than rewriting it, so a level-0 draw behaves exactly as it does now. Giving each level its own buffer would mean more objects for no benefit.

UploadLevels returns false when there are no levels, and in that case Draw falls back to level 0. The level's triangle count comes from the gap between adjacent starts, divided by 3. The detail should only receive indices after they have been validated, and it needs fresh positions from both SetVertexData and SetVertices. ReleaseBuffers also has to release levelBuffer. Tests should check that draws with no view are always at full detail, and that a chosen level draws the right start and count.